Every device holds its own copy of text values that many devices repeat, such as a maker, a version or a mask. With many devices that wastes memory. Equal texts of such properties should be held once per process, while other properties keep exactly what they are given. Sharing must be safe from any thread, and the memory it uses must stay bounded even when a network keeps sending new values.

Today Property::Name::of keeps one entry per property name, and that entry holds the name and its QString key. Nothing in it records how a property's text values should be held, so every PropertyValue<QString> stores whatever QString it was handed. I want some properties to be marked as sharing their texts while others stay as they are. So I key the name table on the pair of name and Texts and store texts in Name. A shared "manufacturer" and an own "manufacturer" then get separate entries but still have equal name and key, and the test should check that. I considered a flag per property instead, but storing it in the interned Name adds nothing per device.

For the sharing itself I write sharedText. It uses a process-wide QSet behind a mutex that is never destroyed, like the names. An empty text is returned untouched, so an empty value stays empty and not null. I use a clear-when-full policy at sharedTextLimit rather than reference counting. Devices keep the copies they already hold, and equal texts arriving later are simply held apart until the set fills again. Tests should pin down that equal values share constData, that own values do not, and that after the set is flushed a text gets a new copy which is then shared again.